The source tree mixes non-UI logic (alarm log, rules, service, application, operator session, settings, app folder) with widget code (forms, commands, period frame) in the same folders. It should be split into a core area and a GUI area. That way non-UI code can build and be tested without the widget layer, and the dependency direction is clear. This test file's includes must follow the new layout.

This test file includes headers by folder-relative paths such as "alarms/alarmservice.h", "foundation/frmmain.h" and "reports/periodframe.h". The alarms and foundation folders hold logic classes and widget classes side by side. The tree is being split so that logic headers live under a core prefix and widget headers under a gui prefix. Once the headers move, these old paths no longer resolve. I could keep the old paths working with extra include directories, but that would hide which layer each dependency belongs to. So I spell out core/ or gui/ on every path.

Sorting is mostly by what a header is. alarmlog, alarmrule, alarmservice, application, operatorsession, appfolder and settingkeys go to core. alarmcommands, frmalarmi, frmalarmpravila, frmmain, periodframe and frmsetup go to gui. alarmcommands probably sits in gui because it is tied to widget actions, which still needs a look. The include list gets re-sorted by its new path. The build files and other sources need the same updates. The existing tests should still compile and pass unchanged.